When an error 15 in the line description file leaves an error code behind, reading stops at the first line that lays down a signal or a slowdown. Today nothing in the error list marks that stop. The list should keep the original error 15 with its own metre and line, and add a separate entry for the line where reading stopped. The message for that entry should say that the earlier error is the cause and that it is the one to fix. Without this, users cannot see why reading ended early.

Today errore_dopo_posa returns false when codice_errore is not positive. Otherwise it deletes the path, sets the position and marks lettura_interrotta, and it never records anything for the current line. When the code was set by an earlier error 15 in the line description, the only entry in the list is that earlier one. That entry has the right metre, but nothing explains why reading ended at a later signal. I record a new entry here, through imposta_errore with the same code, and flag it as riportato. I do not rewrite the earlier entry's position, because that would lose the metre where the error actually is.

To avoid a duplicate, I skip the new entry if the last recorded error already has the current riga_sorgente and origine_corrente. In that case the code was set on this very line. The diagnostic text needs a message for riportato entries that points back to the earlier error. memorizza_percorso should probably also clear errori, avvisi and lettura_interrotta so that nothing carries over between runs. A test should pin down two entries: the line-description 15 at its own position, then a service-description 15 at 550 with riportato set.